Today the Ellipsoid type refuses a sphere. Its constructor demands 1/f greater than 1, and the class comment says spheres are not supported. So nobody can run the Transverse Mercator, UTM, UPS or geocentric conversions on a spherical earth of radius R, as PROJ's +R and GeographicLib's f = 0 allow. I want a sphere to be a valid ellipsoid, written as 1/f = 0 or built from a radius alone. Krueger's projections and the geocentric conversions should accept it and agree with PROJ. The legacy series, which need a flattening, should refuse it with a clear error rather than return wrong numbers.

The Ellipsoid constructor accepts only a finite 1/f greater than 1, so a sphere cannot be built at all. Internally the constants come from makeEllipsoid(a, inverseFlattening). The natural spelling for a sphere, 1/f = 0, means f = 0, but taken literally it would give an infinite flattening. So I plan to let the constructor accept exactly 0 as a second valid case and have the constants treat it as an infinite 1/f. That gives b = a and e² = n = 0. The stored inverseFlattening stays 0, so equality and the accessors report what was given, and flattening() returns 0.

Krueger's series are polynomials in n, so with n = 0 they should collapse to the spherical Transverse Mercator without any special branch. UPS should likewise become the spherical polar stereographic projection, and the geocentric conversions become plain spherical coordinates. The legacy Transverse Mercator series are a different matter, and the legacy class probably is too. They are written in terms of a flattening, and I doubt they survive e² = 0. So TransverseMercator and Utm should throw std::invalid_argument when the method is TmMethod::Legacy and inverseFlattening() == 0. The message should point to TmMethod::Kruger. I would rather refuse there than try to make the legacy formulas degenerate cleanly.

I also want a factory, Ellipsoid::sphere(radius), that forwards to Ellipsoid(radius, 0). Its validation then comes from the a check, so a radius of 0 throws. Values of 1/f between 0 and 1, such as 0.5, must still throw, because that is the classic mistake of passing f instead of 1/f. The error text needs to mention the new "or 0 for a sphere" option. Elsewhere, the doc comments that say spheres are unsupported need updating, and the Python binding should expose sphere and say in its docstring that method="legacy" refuses it. The CLI resolves --ellipsoid into something that has its own inverseFlattening. Commands outside tm, tm-inverse, utm, utm-inverse, utmups and mgrs run the legacy members, so the prepare step should refuse a sphere for those, and the option help should mention R,0.

Several edge cases need thought. The comparison is exactly == 0, and negative values still fail because they are not above 1. A sphere is never in the named table, so known_ stays -1. I still need to check that nothing else divides by e² or n. tmMaxOffsetDegrees and the UPS scale and convergence code are the places I suspect most.

The test should pin results against PROJ's cct, printed to the micrometre, with R = 6371000. First, the sphere's identities: it equals Ellipsoid(6371000, 0), with flattening 0, b == a and e2 0. Next, the throws for a radius of 0 and for 1/f = 0.5. Then a geocentric round trip at 37.5 N 127.3 E, 100 m, with tolerances of 2e-6 m on the coordinates and 1e-12 degrees on the way back. Then five tmerc points at k = 0.9996 and a false easting of 500000, to 1e-6 m. Several of them lie far off the central meridian, so they exercise the series well away from the origin. Each inverse should land within 1e-8 m of its start.

Utm on the sphere with Krueger must not throw, while both legacy constructors must throw. Last, three polar stereographic points, north and south, with k0 = 0.994 and false origins of 2,000,000, checked to 1e-6 m. That needs <stdexcept> for the exception type and <string> for std::to_string in the SCOPED_TRACE labels.